The application object currently holds workbench state directly: open files, find history, print and display settings, and the find-busy counter. Windows and dialogs also reach for the global app on their own. The wanted outcome is that this state lives in a workbench model separate from the wx app, and that dialogs and views receive the services they use from their creator. That makes the code easier to test and keeps UI and model apart. This test file must follow the new shape.

This test reaches workbench state straight off the app. IsOpen asks wxGetApp().OpenFiles() whether a name is open. The go-to-line dialog is built from just a line, a column and a parent frame, so internally it probably calls wxGetApp() for whatever it needs. The wider refactor moves open files, find history, print settings and the find-busy counter behind a Bench() accessor. It also makes dialogs and views such as CWorkspaceTreeView take a services reference. So this file has to change as well, or it will stop compiling.

In this file I only need two edits. IsOpen goes through Bench(). CGotoLineDlg now takes wxGetApp() as its first argument, which matches how the find-in-files and page-setup dialogs are built in the other tests. The test logic and the expected values stay as they are. These tests still pin down that opening a file registers it in the workbench's open-file list, and that the dialog validates the column before the line.